The content comparison engine always runs one worker per core, up to four, whatever the disk underneath. A solid-state or virtual disk gets too few requests in flight to stay busy, and a rotational disk gets reads in no useful order. The engine should size its concurrency by the kind of disk, so it needs a platform way to tell whether a device's disk is rotational.

Today the POSIX platform file has FolderProbe, which can stat a path and report its device, but nothing that says what kind of disk a device sits on. The engine wants one call that takes a FileInfo's device number and answers "rotational or not". On Linux, sysfs exposes this as /sys/dev/block/major:minor, and the disk's queue/rotational file holds 1 or 0. A partition has no queue directory of its own, so when that file is missing I try the parent folder's queue. I resolve the link with realpath first so that ".." goes to the disk and not to /sys/dev/block.

Whenever the answer is unclear I return false: realpath fails, no queue file exists (network or memory file systems have no block device behind them), or the read fails. Solid-state handling is the safer default there. Virtio and xen disks often report rotational=1 by default even when the host is fast, so I treat a resolved path containing "/virtio" or "/xen" as non-rotational. I open the file with "re" so it gets close-on-exec. I read only the first byte and compare it with '1'. The header needs a declaration whose comment explains that false covers the unknown cases. A test of this call would depend on the machine, so the engine tests that use it probably matter more.